When the terminal sends queued product changes or deletions to the head office, clearing the sent entries from the product queue costs one round trip to the head office database per entry. A long queue makes clean-up about as slow as sending the products, which defeats the point of an incremental "Changes" transfer. Clean-up should take far fewer round trips. It must still empty the queue completely however long it is, touch only this machine's entries of the right state, and stay all-or-nothing, so that a failure leaves every entry queued to be sent again.

Today remove_queue_entries opens one Transaction on the head office connection and loops over the entries it was given. For each one it executes kRemoveDeletedEntry or kRemoveChangedEntry, which delete a single PRODUCT_TEMP row by RDB$DB_KEY, re-checking MCH_NO and STATE. It commits once at the end. The single commit is right, but the per-entry execute is a network round trip each time. For a queue of any size that dominates the run, because sending a product is about one round trip too.

I'm going to remove entries in batches. Each DELETE keeps the existing MCH_NO and STATE conditions and adds "RDB$DB_KEY IN (...)" over a fixed number of placeholders. I'll set kEntriesPerRemoval to 50. I could have built the IN list to match the exact size of each chunk, but then the final short batch would produce a different SQL text. Keeping the placeholder count fixed means the text is built once from constant names into kRemoveDeletedEntries and kRemoveChangedEntries, and one prepared statement serves every batch. Positions a short batch doesn't need get a NULL Value. A NULL in an IN list compares as unknown, so it matches no row and nothing extra is deleted. Building the text from fixed names also keeps entry keys out of the SQL: they stay bound parameters, as they are now.

The two heads stay separate, kDeletedEntriesHead with STATE = :STATE and kChangedEntriesHead with STATE <> :STATE, because the DB_KEY check alone isn't enough. The comment above kDeletedEntries explains that a record slot reused by another entry must never be hit, so each batch still re-checks machine and state. Inside the loop over chunks starting at first, each step builds a fresh Params holding MCH_NO, STATE and ENTRY_KEY0 through ENTRY_KEY49, then executes once. The empty-queue early return stays. The whole loop stays inside the one transaction, so a failure partway through still rolls back everything and leaves the entries queued.

Edge cases. A queue that is an exact multiple of the batch size must not produce an extra all-NULL execute, which the `first < entries.size()` bound handles. A queue one entry over a multiple must still remove that last entry, which the NULL padding handles. Because RDB$DB_KEY is a binary key value, I need Value(entry_key) to bind the same way it does in the current single-entry statement.

Other things that change: the function parameter becomes const std::string& because the statements are now built strings, not literals. The two call sites in send_queued_deletions and send_changed_products switch to the new names. The try/catch around the deletion clean-up and its "failure still ends the category" behaviour stay as they are. I should check that the execute call used here accepts a std::string and a Params vector built with emplace_back, and probably that the connection caches prepared statements by text, since the fixed text only helps if it does.

The test should queue more entries than one batch, 120 split between CHANGE and DELETE states for this machine. It should also add an entry for another machine, run a Changes transfer, and check that only the other machine's entry remains. That pins down the multi-batch loop, the short last batch, and that padding and batching never reach outside MCH_NO.